In the rates editor opened from the options console, an operator can click into a charge cell of the charge matrix, clear it, tab away and press Apply. The band is then left with no charge, the way a goods row would be left with no price. A cleared charge for a band that has an end should be refused at Apply. The message must name the row, the editor must stay open, and the category must keep its stored rates. Typing "0" must still be accepted, giving a free band. Without this, a slip at the keyboard quietly corrupts a category's pricing.

A charge cell in fgChargeMatrix that the operator empties probably reaches the rate editor's Apply with nothing in it. Goods rows already refuse a missing price, but a charge band apparently has no matching check, so the blank is either stored as some default or becomes an unpriced band. That needs confirming in frmOV_Rates' Apply path. The existing tests end with storedCharge(hall, "Example1", 2), so that helper is the way to see what actually reaches the category.

I want the refusal at Apply, with the same wording style as the goods-row check: "Charge in row 2: an amount is needed." The editor stays visible so the operator can fix the cell, and nothing is written back. I am not rejecting the value when the cell loses focus. The operator may clear a cell on the way to retyping it, and a check at Apply matches how the goods table behaves. The rule covers only bands with an end, because an open-ended final band may legitimately carry no charge. I still need to look at how the band's end is read in the matrix before I gate on it. An explicit "0" is a real value and must pass, so the check tests for empty or whitespace-only text, not for a zero amount.

The test has to drive the grid the way a person does, not by setting TextMatrix directly. If it wrote the cell directly, it would skip the editor commit path where the blank could be lost or turned into a value. So I am writing a helper, retypeCell. It clicks the cell's visual rect and checks that the grid's Row and Col followed the click. It then presses F2, finds the QLineEdit editor, selects all, backspaces, types the text and tabs out. Last, it waits, through a QPointer, until the editor is gone or hidden, because the editor may be deleted rather than hidden.

The data-driven test covers two rows. The first clears the cell; it expects a refusal, the message in the boxes, an open editor, and unchanged categories. It cancels the editor in that case so the console can still Apply and OK. The second types "0" and expects no message, a closed editor, and a stored charge of 0. In both cases the cell text read back must equal what was typed. That pins down that the commit really stored an empty string rather than keeping the old "1", so a refusal cannot pass for the wrong reason.

One detail carries the whole test. In the refused case, storedCharge must still read 1.0 after the console's own Apply and OK. That shows Cancel discarded the blank and that no earlier partial write slipped through. The categoriesReadBack comparison against the snapshot taken before opening backs this up for the whole categories table.